When a cursor reads the header of a closed table, the data file name is built straight from the table name without checking it. A name such as "../Outra" can reach a file outside the database's folder. Such names should be rejected with KESTRA_OSEACCES, while other file errors still pass on unchanged.

Today TDataCursor::ReadClosedDataHeader builds its own TEngineFile. It joins directory_->Path() to the table name with the engine's TableDataExtension applied, copies the directory's memory-database flag, opens the file read-only and reads the first kFileHeaderSize bytes. The table name never goes through TDataDirectory::CheckTableName, which uses IsSafeTableName and raises KESTRA_OSEACCES. That gap is the whole problem. I could add the check in the cursor. I would rather move the read into TDataDirectory as a const member that runs CheckTableName first. Path building and name checks then both live with the directory, and other callers get the same guard.

The moved code should keep its behaviour. It stays read-only, keeps the InMemory flag, reads under TEngineFileAccess and relies on the destructor to close the file on a failed path. The file layer's own errors, such as KESTRA_OSENOENT for a missing file, should pass through. The cursor keeps its format and signature checks on the returned image. The directory header needs the array include. The test should pin "../Outra" to KESTRA_OSEACCES.